Play code still asks the host interface for each frame's time factor and elapsed milliseconds. The form answers from global variables, so every host, including the test fakes and the simulator, has to provide these clock values. The frame's length should come into play with each frame, so play steps scale by exactly the factor that frame was given and hosts no longer supply time. Classic play's bomber, bombs, splashes and chain explosions need to follow this too.

Today ClassicPlay reads the frame factor through m_play.Host.FrameFactor() in MoveBomber, UpdateBombs, CatchBy (for the splash) and ChainExplode. The play object already has a private Factor() helper, but it only forwards to Host.FrameFactor(). The form's host answers that call from g_sngFrameFactor. So the factor reaches play through a global and a virtual call, even though PlaySession::Frame is already handed f.factor with each frame. I want play to hold the factor itself. PlaySession::Frame stores it through a setter before anything runs, and Factor() becomes public so ClassicPlay can call m_play.Factor() in all four places. Then FrameFactor() and ElapsedMs() can leave the PlayHost interface and every implementation of it: the fake hosts and the form's adapter. The form's own callers move to its clock. I set the factor ahead of the suspended early return so a stored factor is never stale when play resumes.

Edge cases: the stored value starts at 1.0f, so anything that steps play before the first Frame moves at the normal rate. The bomber comment says its velocity already holds the frame factor, and that must stay true. It still needs a look whether anything else calls ElapsedMs through the host. Tests should check that a factor passed to Frame is the one used to scale classic bomb and bomber movement.